The generated man page does not know about commands that take a bare argument, such as run reading a scenario FILE. Each synopsis shows only "[options]". Any positional argument would be written as if it were a bold option name. The exit-status section also does not say that an unreadable scenario file, or a --save that cannot write its file, ends with a usage error. The page should show the argument in the synopsis and describe these failures, so that it matches what the tool actually does.

Right now WriteCommand prints ".PP", the bold "absentia-cli <command>", and " [options]" followed by a newline. After that it lists every option through WriteOption. Usage builds each entry by joining every name in bold and then adding the choices or value. A positional argument like FILE has no dashed name, so it would show up as a bold pseudo-option, and the synopsis would never mention it. The outline will now carry a Positional flag, set when an option has neither long nor short names. This file has to use that flag.

The convention I want is the usual man page one: an argument the user replaces is shown in italics. In WriteCommand I keep "[options]" but hold back the newline. I loop over command.Options and append a space plus the italic first name of each positional option, then end the line. In Usage, a positional option returns early with just its italic name, plus " (required)" when Required is set, so it gets none of the bold name or value formatting. I considered filtering positionals out of the option list entirely. I'm keeping them because their description still belongs on the page. The synopsis loop only checks command.Options and not group options. That probably matches where positionals live, but it is worth confirming.

The UsageError entry in ExitStatuses has to grow. It should cover a scenario file that run cannot read and a --save that could not write its file. That text should be checked against how those failures actually exit. A test should render the run section and check that the synopsis reads "[\fIoptions\fR] \fIFILE\fR". It should also check that the positional's entry is italic rather than bold, and that the exit-status text includes the new cases.